The appserver's main, like vdrhost's and capture's, repeats the same switch for help, version and usage errors. The appserver also has to name each admin command twice: once in its request enum and again in a hand-written list of commands in the help text. Adding an admin command therefore means editing several places that can drift apart. Each entry point should stay short and uniform. The help text and command dispatch should both come from one description of the admin commands.

Today main switches on options.request(). It prints helpText() and returns 0 for ShowHelp. For UsageError it prints the translated "appserver: %1\nTry appserver --help." message and returns 2. Serve calls runServer, and Languages, Export, Stats and Version fall through to makeAdminCommand(request, …). Every new command widens that enum and touches this switch, the help string in ServerOptions::parse, and the tests. The other mains carry near-identical switches.

I want the options object to answer help and usage errors itself, given the program name and the error template, and hand back an optional exit status. Serving and every admin command then collapse into a single Run request. The parsed options expose the named command, null meaning serve, and that command makes its own runner from the output and error streams. I prefer this to another switch or a table in main, because the command list then lives in one place, which also produces the help text. The tests need to move from the per-command enum values to Run and check command()->name, with no command for plain serving. A command followed by --help must still reach the command's own parser.